The request loop still carries a whole second path built on iostreams: write_success, write_error, answer_request and a run_request_loop overload on std::istream/std::ostream. The program itself only runs the loop on file descriptors. The stream path survives mostly so tests can compare against it. That means two loops to keep in step, and a header that drags in stream declarations. The descriptor loop is also one long function made of lambdas over shared locals, which is hard to follow. I want a single loop that runs on descriptors and keeps its present behaviour, with the tests checking it directly.

Today the file has two ways to answer requests. The stream version of run_request_loop reads with std::getline into request.raw_line. It answers each line through the answer_line overload that parses raw_line and catches bad_alloc. It then writes each response through write_line, which writes and flushes. write_success, write_error and answer_request sit on top of the same write_line. The descriptor version is the one the program uses. It keeps a LineBuffer, the current request, a pending response string, and several flags: skipping, holding, input_widened and output_widened. It also keeps lost_id. Three lambdas work on all of these by reference: lose_rest, finish_line and flush.

I am removing the stream path outright rather than keeping it as a thin wrapper. Nothing in the program needs it. Its only real job was to be the reference for tests, and a test can state that reference more plainly: split the input with getline and call append_response on parse_request of each line. The response-writer test can call append_success and append_error straight into a string. After that, nothing uses write_line or the raw_line-parsing answer_line. I drop them along with <cstring>, <istream>, <ostream> and <iosfwd> in the header. I need to check that nothing else in the project still calls write_success, write_error, answer_request or the stream overload. The header comment on the descriptor loop has to describe the loop on its own terms now, not as "the same loop".

For the descriptor loop I turn the locals into members of a small class in the anonymous namespace. The lambdas become member functions and run() holds the for-loop. I considered leaving the lambdas in place, but they are what make the function long. As members, the state they share is declared once, with its comments next to it. The public entry point keeps its mallopt setup and just builds the object and calls run(). I add <optional>, since next_line returns std::optional and the include was only arriving indirectly before.

The behaviour must stay exactly as it is. The order is: flush at the top of each pass, and drop the held buffers when holding and the input is not readable right now. Shrink the line buffer at the top of a pass only when not holding. Widen the input pipe once the line buffer's capacity passes kReadSize, and the output pipe once pending passes kReadSize. Flush early when pending reaches kPendingLimit. After input ends, a last line without a line break, or an unfinished skipped line, still gets its one answer. Pending is still reserved to kPendingLimit + 4096 up front, in the constructor now. The lines buffer starts at kReadSize.

There are edge cases I keep in mind while moving code. On kNoMemory, lose_rest clears lost_id, tries to recover a closed id, and falls back to empty on bad_alloc. Then it drops and shrinks the buffer before setting skipping. finish_line in skipping mode answers out of memory with lost_id, frees it and gives back the heap. In normal mode it sets holding from pending's capacity or the line's size against kKeptCapacity. flush releases pending only when not holding. Any of these moved out of order would change memory use silently, not the output.

The tests should pin the loop to getline's splitting. That covers empty input, lone and double newlines, lines longer than the read buffer that straddle its end, and a final line without a newline. The test compares both the bytes written and the raw_line each runner saw. The file helper should close its temporary files even when an assertion fails early, so I wrap them in unique_ptr with fclose.